When fontconfig lacks a font face, the HUD logs that face as unknown, and it does so even for faces the HUD picks for itself. The "Tahoma" used for the message text, for buttons and for separators shows up in the log as an unknown face. A tracker author who reads that line goes looking for a fault in their own commands over a face they never sent. The log should report an unknown face only when the tracker named it. The HUD's own faces should quietly become the default face and never be counted towards the logged requests.

Today CanonicalFace takes only the face name. It returns the face when fontconfig knows it, otherwise the empty face, and it logs names made the default face under "FontCache" once per doubling of their count. It has no way to know who asked for the face. So the HUD's own "Tahoma" for message text, buttons and the bold separators that follow a button passes through the same path as a face the tracker sent in CreateText. On a machine without Tahoma that produces log lines and also moves the doubling counter.

I add a FaceOrigin, either kTracker or kHud, as a required second argument to CanonicalFace. With a required argument every caller has to state where its face comes from, and the compiler finds any call site I miss. A separate log-free function would let a new caller pick the wrong one without anyone noticing. A kHud face still falls back to the default face when fontconfig lacks it, but it logs nothing and does not count. The call sites that need a look are the item creation path for tracker faces, which should pass kTracker, and the updater's message font, button font and separator font, which should pass kHud.

The counter is process-wide, so a test cannot assume it starts at zero. It first sends a nonexistent face from the tracker until the first line appears, capped at 1 << 16 attempts, and reads the count N from that line's "(N such requests)". Next it builds a ready updater with a message, a text item, a button and a separator group, then draws them, checks that the group has a width, and checks that "Tahoma" appears nowhere in the log.

After that, N − 1 more tracker requests must leave the line count at one, and the next request must produce a second line reading "(2N such requests)". Any HUD face that was counted would shift that number, so the test shows both that the HUD stays out of the log and that it stays out of the counter. The test skips when there is no X display.